How each square's onset was timed is not reliable enough. One frame that never gets reported switches the whole run to round-trip timing. A frame reported late can leave presses on the wrong side of the onset. If the program stalls with the square on screen, the tester gets misses for a square they saw far longer than the display time. A press stamped after the display time also ends the square at a guessed time, not the real one. What is wanted: per-square onset timing, stalls and lost frames taken back and shown again, and the run recording which timing method it used.

Today the rules take an onset as a bare time. Whether the run's onsets came from frames depends on the form: it needs frame reports and zero missed reports, so a single lost report changes how every square is described. In keyPressed, a press at or after onset plus the display limit sets m_hiddenAt to onset plus limit and ends the square as unanswered, all at once. It does this without ever learning when the square actually left the screen. squareHidden only records the time. Nothing notices a square that stayed up far past its limit because the program was stopped, so that square produces misses the tester could not have avoided.

The rules will record how each square was timed. onsetShown takes a SquareTiming, and takeBack takes a reason. A frame that is never reported leaves its square taken back with NoReport. The form can then say whether the run was timed from frames, by round trip, or both. The overstay margin becomes part of RunRulesSettings. I use 20 ms in the tests, and the form probably sets it to about one frame interval. A press that arrives after the display time no longer ends the square by itself. It asks for the hide and is held. When squareHidden reports the real end, the held presses are replayed. If the square stayed longer than the limit plus the overstay, and there was no pair, it is taken back instead of scored.

I keep the existing rules and extend them rather than adding a separate stall detector in the form. The form cannot decide what counts as a miss or a pair without the rules. The held-press mechanism already exists for onsets that are awaited, so reusing it after a hide request keeps press ordering in one place.

In the test script I add two steps. Srt@t requests the square and shows it by round trip. lost@t takes it back as NoReport. After a run, the squares' timings are collected as letters by indexing "FRNOI" with the enum value. The order of the SquareTiming enum therefore has to match Frame, round trip, no report, overstay and stop request. I need to check that against its declaration. Two existing cases change. A press at or past the limit no longer settles the square, so those scripts must now report hide and settle explicitly. In the second case the hide at 1505 falls inside the overstay, so the unanswered square is still a miss.

The new table pins down several cases. A frame reported 150 ms or 2 s after both presses still measures from the reported onset. A press stamped before a late-reported onset counts as an anticipation. A lost frame's presses count for nothing, and the square is shown again, giving NFFF. A 3-second stall with one hand answered, or with none, is taken back with no miss. A press after settle in that case is still an anticipation. A stall after both hands answered keeps the pair, because only squares without a pair are taken back. A hide 15 ms late is a plain miss. Squares timed both ways give FRF. A stop request gives I. Every case must still end with three counted squares and reach Finished.

Other pieces have to follow. The reserve of m_timings must cover the extra taken-back squares. The onset method stored with a run needs a mixed value, and pending-test files must read it back unchanged.